When a run keeps a record of what it replaces, the journal has to find each result's content hash by reading the result's bytes back through /proc/self/fd at commit time. That means a second full read of every file the run has just written. What's wanted is for the record to get the hash, and the result's identity, from the writer itself, so that committing a recorded run no longer reads results back or looks at them again.

Today AtomicFile writes the bytes and counts them in size_. prepare() hands a PendingResult to the commit with the size, and with the identity only when createdKnown_ is set. The Replacement record carries resultFd so that the journal can read the result back for its hash. The hash function is already defined in files/ContentHash.h, so I can hash the bytes as write() pushes them out. I'll add a recordFacts() switch, to be called before the first write, and a ContentHasher member. PendingResult gains hashKnown()/hash(). prepare() finishes the hash and, when recording, fstats the temporary file if its status isn't already known, so the identity is there whenever that fstat succeeds. The hash travels on through CommitQueue::recordGroup into Replacement.hashKnown/newHash. ResultWriter turns this on through a new options flag, recorded, right after it creates the AtomicFile. I'd still like to confirm where that flag gets set.

The awkward part is copyFrom. copy_file_range moves bytes inside the kernel, so the hasher never sees them. Hashing could be skipped for copied files, or the source reread afterwards, but both would bring the read-back right back. Instead, when recording, I skip the kernel loop and go straight to the pread buffer path, which calls write() and so hashes. That means hoisting the buffer loop out, so both the fallback and the recorded case share it. Edge cases are a zero-size copy, which must still return cleanly, and a partial kernel copy that falls back midway, which only happens when not recording. A test should check that the recorded hash equals the hash of the file's bytes, both for plain writes and for copyFrom, and that the identity is known after prepare().